When screen capture fails, the log line always reads "<tool> 启动失败：…", even when the portal rather than a launched tool failed. A tool that is on PATH but cannot start should produce no dialog and nothing presented, only one clear log line naming it. The portal case needs its own wording.

In runCapture, a Status::failed result currently logs result.tool + " 启动失败：" + result.error and returns. The user sees nothing, so the log is the only clue. For xdg-desktop-portal that wording is misleading, because the portal is a desktop service, not a program we launch. I'll branch on result.tool == "xdg-desktop-portal" and log "截图门户失败：" plus the error there, and keep the existing "启动失败" text for real tools. An inline comment will note that the log says which way failed. I'm not adding a dialog, because a failed tool is not the missing-tool case. That case already has its own dialog and its own "已提示安装" log.

The test should pin down the non-portal path. It installs maim through the tools fixture, then overwrites the file with a shebang pointing at a nonexistent interpreter. That way the tool is found on PATH but cannot be started. After one runOnce, nothing is presented, no dialog is shown, and the log contains exactly one line with "[Quorvel][SCREEN-OCR] maim 启动失败：". Exactly one line catches duplicate logging. Testing the portal wording would probably need a separate fixture. This needs <fstream>.